The pairwise kernel sum for the lscv and bcv2 bandwidth criteria always evaluates its per-pair term on full eight-lane double vectors. That holds even on targets whose native registers are narrower. On those builds the wide vector is probably split by the compiler in ways we do not control, so the hot loop runs slower than it needs to. The kernel should be able to compute the term in whatever register width suits the instruction set it is built for. Results must stay the same, including the zero contribution past the cutoff, so that per-ISA builds run fast and agree numerically.

Today `term_of<kTerm>` takes and returns `Doubles8` and calls `vector_exp`. The inner loop of `chunk_sums` loads eight squared distances, scales them, and adds either zero or the term, using `u2 > kCutoff ? Doubles8{} : term_of<kTerm>(u2)`. The whole computation is tied to one eight-double type and knows nothing about which ISA is being targeted. On hardware with 256-bit or 128-bit registers, the exponential and the polynomial are therefore written against a width the hardware lacks, and I can't pick a better decomposition.

I'm templating `term_of` on the vector type `V` and switching to `vector_exp_lanes`, which I expect works lane by lane on any width. I'm also moving the cutoff test inside `term_of` so that each narrower piece zeroes its own lanes past `cutoff_of(kTerm)`. Inside `term_of` the lscv threshold applies to the unscaled `u2`, not to `u = u2 / 4`. Only `u` is tested against `kSquareNegligible`.

`chunk_sums` gains an `Isa` parameter and hands the `Doubles8` to `by_register<Isa>`, which probably splits it into native registers, applies the lambda to each, and reassembles the result. The lambda is marked always_inline so the per-register calls don't turn into real calls inside the hot loop. `chunk_sums_kernel` becomes a template on `Isa` as well, and every caller that dispatches it needs updating, probably the per-ISA entry points. It remains to check that `by_register` and `vector_exp_lanes` exist for each supported ISA.

The other way to do this is to make the loop in `chunk_sums` itself width-generic. That would be more intrusive, because the memcpy loads and `lane_sums` layout assume `kLanes`. Keeping `Doubles8` as the accumulator type and splitting only the term keeps the reduction order of the eight lanes unchanged, so the sums should match across ISAs.

A test should compare per-ISA results against a scalar reference for both terms. Its inputs should include values at exactly the cutoff (not zeroed, since the comparison is strict `>`) and values just above it (zeroed). It should also cover lscv `u` values around `kSquareNegligible`.